Today a consumer can only watch the newest published frame. A script that wants to go through every frame of a capture, in order, has no way to get them all. It also cannot tell which capture a frame belongs to, because the count of captures belongs to the loop and no other thread can read it. Separately, while a Full-ON or Full-OFF reference is being collected, the operator sees nothing until the last frame. Each frame taken in should be reported as it arrives.

The header keeps a LatestFrame, published_, that a slower window samples from, skipping frames as it goes. captures_ is a plain uint64_t that run() increments itself, so only the loop thread can touch it. A script iterator needs every frame in order and needs to know which capture it came from. Neither of these exists yet. I'll give consumers their own FrameQueue, registered with addFrameQueue and dropped with removeFrameQueue. The loop pushes each published frame to every queue. The queue must never make the loop wait, so the loop only appends and any overflow policy belongs to the queue. Registration can come from any thread, so a mutex guards the vector of shared_ptrs. Because the loop pushes under the same mutex, a queue cannot be removed while a push is running.

captures_ becomes atomic and exposed as captureNumber(). I'll move its increment from run() into startAcquisition, before the running_ flag is armed and the thread starts. That way a caller that starts a capture can read the new number right away and match it against frame stamps. run() then just loads the value.

For the operator, I'll add a referenceProgress(fullOn, frames) signal. It is emitted when the collector takes a frame without completing the reference. The last frame already triggers setFlag(), so it isn't reported twice. The interface then shows "N of referenceFrames". Tests should pin down a few things. A registered queue gets every frame in order and a removed queue gets no more. captureNumber() is already advanced when startAcquisition returns. Progress signals stop short of the final frame.